The "Strip Output" option lives in a process-wide flag. Whoever last wrote it decides how every cleaning call behaves: the options dialog, a new document, the command-line analyser and the tests all write it. That makes the cleaning depend on hidden order. Each caller should state whether disclaimers are stripped, and the lookup scheduler should keep the setting it was last given.

Today CleanAnswer always calls StripDisclaimers, and StripDisclaimers returns early when the global g_bStripOutput is false. The global is set in several places: CLookupScheduler::ApplyOptions, CDomainDoc::OnNewDocument, the analyse command, and the test helpers. The options-dialog test asserts on the global and has to restore it to true in TearDown so later tests are not affected. I want the choice passed in as a Strip value on CleanAnswer. The scheduler reads it from settings at construction and again in ApplyOptions, and hands it to each CLookupJob. The document no longer touches it at all.

In this test I drop the StripOutput include and the TearDown reset. The confirm test then checks scheduler->GetStripOutput() == Strip::No, which pins down that the dialog's choice reaches the scheduler rather than some shared state. The scheduler still needs a getter that the test can call. The job and the worker path probably need a look too, so that the stored value is the one used when an answer is cleaned.